Installing expanded (compressed) payload entries currently goes through a staging file, "data.tmp", in the temporary folder. That makes the install depend on a folder it has no other use for. A temporary folder path of 252 characters makes installs fail with a file-name-too-long error. A full temporary drive blocks an install whose own drive has room. There is an extra failure box and an extra cleanup step. Expanded entries should be written straight to their target, with nothing placed in the temporary folder. An entry that does not come out at its recorded size and CRC must leave no file behind.

Today `ExpandEntry` takes a `stagingFailed` out-parameter. Expanded entries pass through "data.tmp", which `StagingFolder()` places in g_tempDir, or in the install folder when g_tempDir is empty. `EndStaging()` deletes that file in `WriteAll` right after the staging loop, before the commit step. `Failure` carries a `stagingFile` flag, and `ReportFailure` then names `StagingPath()` in box 35/34/37. `HasRoomFor` also counts a `StagingFile` part and asks the temporary folder's drive for `Taken(LARGEST_STAGED_ENTRY_SIZE)`. The header says `LoadPayloadLibraries` loads LZ32 as well as VERSION. Expansion probably goes through LZ32 and needs a real file to read from, which would explain why the staging file exists at all.

The cost is paid in places unrelated to the target. The long-temp-folder test pins the current behaviour: "data.tmp" fits after a 251-character folder. After one of 252, nothing is written and GetLastError is ERROR_FILENAME_EXCED_RANGE. The room test shows that filling Q: while g_tempDir is "Q:\" makes `HasRoomFor("C:\\loctest")` fail and show box 28, even though C: has room. Each of these is an install refused for reasons about a scratch file.

I could keep staging and move it, for example always into the install folder. That would still leave a second file to create, name in errors, clean up and budget for. It would also keep LZ32. I would rather have the installer expand the SZDD image in memory with its own expander. It should fill a buffer of the entry's recorded size, check the size and CRC-32, and only then write the target. The expander has to give the same bytes as the codec for valid images. It should copy images that are not SZDD unchanged, refuse malformed ones, and never write past the room it is given. With that in place, LZ32 no longer needs loading, and only VERSION remains.

The edge cases sit around size. An output that comes out shorter or longer than the recorded size must fail with ERROR_CRC, just as a wrong CRC does, and no target file may be left. A buffer one byte smaller than the real output must be refused rather than truncated. This is why expanding into exactly the recorded room is useful: an overlong stream gets caught, not clipped.

Around it, `stagingFile` goes out of `Failure`. `Stage` loses its `Failure&` parameter, `WriteAll` stops calling `EndStaging`, and `ReportFailure` loses its staging branch. The `StagingFolder` declaration and the `StagingFile` room part disappear. The comments that describe the staging file need rewording too. Other callers of `StagingFolder` or `StagingPath` still need a look.

In this test file, the staging test becomes "expanding installs write their target only". It still checks that no "data.tmp" appears, including when the target cannot be created. The long-temp-folder test should expect success at both lengths and an empty listing in the temporary folder. The `ExpandEntry` check should loop over the right size with a bad CRC, and over one byte shorter and one longer with the right CRC. Each case must return false with ERROR_CRC and leave no target, and the good call must write the built bytes. The room test should show that a full Q: as the temporary folder leaves C: installable with no boxes. The codec tests should hold the installer's expander to the codec's result on every image.